The libftdi-based adapter library now has to provide the burst entry points for synchronous bit-bang: read, purge, set timeouts, set latency timer and get queue status. The test that checks every entry point refuses a handle it did not open covers only the original five. It needs to cover the new ones too, so that a stale or foreign handle is rejected everywhere without any output being written.

Today the test CallsOnAHandleItDidNotOpenReportInvalidHandle calls set_bit_mode, write and get_bit_mode on a foreign handle. It expects kInvalidHandle from each and checks that the `written` and `pins` outputs keep their sentinel values. The EntryPoints loader now binds FT_Read, FT_Purge, FT_SetTimeouts, FT_SetLatencyTimer and FT_GetQueueStatus and fails if any is missing. Each of them also needs the same guard: check the handle against the adapters this library opened before touching anything.

I add calls for all five to the same loop, reusing the existing `handle` and `bytes` buffers. One new count, `got`, starts at 99. Both read and get_queue_status write into it, so afterwards I check it is still 99. That shows neither call touched its output when it refused. Purge gets both RX and TX flags, and the timeouts and latency calls get ordinary values, so the only thing that can make them fail is the handle. I keep this in the existing test rather than a separate one, so the "every entry point" promise stays in one place.